Every caller that copies into a checked folder repeats the same dance. It reads the folder's refusal, checks that the folder is open, asks the copy session whether it writes into that same folder, and turns a mismatch into a link refusal. The copy panel does this one way and the saver list another, with an optional session. Callers should get one answer: why the copies may not go there, or none. The header should also stop exposing helpers that nobody outside uses.

Today CopySession::writesInto compares the identity of the session's target directory with the identity of the OwnedFolder's descriptor and returns a bool. Each caller combines that with folder.refusal() and folder.isOpen(). copyAll starts from dir.refusal() and only consults writesInto when the refusal is None and the folder is open, upgrading a false result to FolderRefusal::Link. AddToSaverList does the same but builds its CopySession lazily inside a std::optional, so the session may not exist when the copy runs. The logic is identical and belongs in the session itself.

I am replacing writesInto with refusalIn, which returns a FolderRefusal. If the folder already refuses or is not open, it returns folder.refusal() unchanged. Otherwise it compares identities and returns None on a match and Link on a mismatch, meaning something was swapped in since the check. That keeps the exact semantics callers had, including the case of a folder that is not open but has no refusal, which passes through as None. Because the new method returns FolderRefusal, the enum has to move above CopySession in the header. With this, AddToSaverList can always construct its session and drop the optional and its include. copyAll shrinks to one line.

While here I am tidying the header. isCopyLeftover has no outside users, so it becomes file-local. clearCopyIncomplete goes away. withoutTrailingSeparators moves to the paths module so nativePath shares it. The copy panel's two duplicated session-or-plain copy branches become one helper. Tests should pin that a link swapped in after the check still refuses with Link, and that a protected folder still refuses with Protected. They should also pin that the saver copy still reports failures cleanly, for example when the saver turns into a pipe mid-copy.